Every command in the CLI spells out its own name as a string literal in several places: when it registers itself, when it reports a usage error, and when it labels its link. Several commands, config among them, also wrap the shared usage-error helper in a private one-argument version. The result is duplicated boilerplate that differs from command to command, and nothing stops the spellings of a name from drifting apart. Each command should state its name once and report usage errors the same way as the others. Output and exit codes must not change.

Today the config command defines, inside its anonymous namespace, a `UsageError(io, reason)` that forwards to `cli::UsageError(io, "config", reason)`. Because it has the same name as the shared helper, it hides that helper for unqualified calls made inside the namespace, so the forwarder has to qualify its own call. The literal "config" also appears in the `ParseReadWrite` call, in the `CliLink` constructor, and in the `CommandRegistrar` entry. The flash command has the same pattern under the name `Usage`. So each command repeats its name and carries a thin wrapper that exists only to supply that name.

My plan is to give the config file one file-local constant for the command name and use it in all four places. I will drop the forwarder and call the shared `UsageError` directly, passing the name as its second argument. I could keep a wrapper and feed it the constant, but that still leaves a per-file overload hiding the real function and a different helper name in each file, which is the inconsistency I want to remove. Passing the name explicitly is a little more verbose, but every call site then reads the same in every command. In `ApplyPlan` this makes the first usage-error return too long for one line, so it wraps. The text of each message is unchanged: the item label and stored message, the one-line reason prefixed with the item label when it does not already start with the item name, and the encoder's error.

The same cleanup extends to the neighbouring commands. Flash gets its own name constant and loses `Usage`. Flash hand-rolls its `--help` handling and parse-error handling, which the shared flag parser already does. Flash takes a positional FILE, though, and `ParseFlagsOnly` rejects positionals. So I will split the shared parser: one part handles `--help` and parse errors, and `ParseFlagsOnly` stays on top of it and adds the "unexpected argument" check. Flash then calls the lower part. Sim moves onto `ParseFlagsOnly` the same way. Ports and walk drop the pointer they kept to their parsed arguments and use the object directly.

There are edge cases to keep. In the shared parser, a parse failure must still produce a usage error before `--help` is looked at. `--help` must still print the usage and return `kExitOk`. A positional argument must still give an error quoting the first one. Config's sequence stays as it is: the plan is parsed and checked against a trial table before the port is opened. `ParseReadWrite` probably sits on the shared parser too; I will check that it still behaves the same after the split.

Tests should pin down that usage errors from config, flash and sim still carry their command name and exit with the usage status. They should check that `--help` still prints each command's usage and exits OK. They should check that flash without a FILE, or with two files, still reports "give exactly one firmware FILE". They should check that sim and ports still reject a stray positional argument. Finally, the command registry should still list config and flash under the same names and descriptions.